Each parameter's identity and ordering is spelled out separately in several places: the engine's per-block settings, the factory preset struct, the processor's parameter layout, its cached raw-value references, and the tests. Adding or reordering a parameter means editing seven named fields in each of them and hoping they agree. I want the parameter set described once, with everything else, including these tests, reading values by a shared index instead of by field name. The point is that the places cannot drift apart.

Right now RadioEngine::Settings has seven named members: dial, staticAmt, signal, lofi, a bool autoScan, scanRate and mix. Each carries its own default. FactoryPreset repeats the same seven fields. The processor builds each parameter by hand, with makePercentParameter covering the five 0..100 ones. ParameterReferences keeps one atomic reference per name, and load() copies them across field by field, turning autoScan into a bool with a 0.5 threshold. The ids, ranges, defaults and order therefore live in at least four places.

I'm introducing a single parameter table. It has rows giving id, name, range, step, default, whether the parameter is a toggle, and whether it is automatable. It also has an index enum. Settings and FactoryPreset become arrays of floats in table order, indexed through operator[]. The switch is stored as 0 or 1, so autoScan stops being a special-case bool, and callers compare it against 0.5. The layout and the references are then built by looping over the rows. I could have kept the named fields and just generated the layout. That would still leave load() and the presets copying names by hand, which is exactly where drift happens.

This test file only has to follow the new access pattern: it sets and reads settings through the index enum, such as settings[ParameterTable::dial], instead of member names. What it checks stays the same. The processor must hand the engine the store's raw values, snapped to their intervals, and its output must match a directly driven engine sample for sample. The dial readout must also match. The preset tests need the same treatment, plus the on/off text derived from the 0.5 threshold.